Building the rectification maps for a calibration with lens distortion is slow. Every map pixel re-reads each distortion coefficient through the bounds-checked lookup, re-decides whether the model is fisheye or standard, and, for a tilted sensor, rebuilds the tilt matrix. Finding the radius where the distortion stops growing also walks a hundred thousand fixed steps. Large images pay for this on every view fit. Make distorted map building and the radius search much cheaper while keeping the mapped pixels and the radius limit effectively unchanged, including for the fisheye and tilted-sensor models.

Today `distort_point` takes a `Distortion`. If there are no coefficients it returns the point. Otherwise it hands off to `distort_standard` or `distort_fisheye`. `distort_standard` pulls twelve coefficients through `coefficient(d, i)` on every call. It then checks the vector size and entries 12 and 13, and when they are nonzero it calls `tilt_matrix` and divides by the third component. `undistort_point` puts this in its residual, so each solver iteration pays again. The map builder reaches the same code once per pixel through `stored_from_ideal`. None of this work depends on the point. Only the polynomial does.

I want to split the work in two. An `unpack` step reads the coefficients once into a plain-value terms struct. It sets a `none` flag from `is_none()` and a `fisheye` flag, and fills k1..k6, p1, p2 and s1..s4. The tilt matrix is built once, and only when coefficient 12 or 13 is nonzero. A `distort_point` overload on those terms then does only the arithmetic. For fisheye the four coefficients go into the first four slots (k1, k2, p1, p2), and that needs a comment because the names mislead. Because `coefficient` presumably returns zero past the end of the vector, the old "fewer than 14" test folds into the nonzero check. I could cache a precomputed `Distortion` inside `SourceMapping` instead. But a flat struct lets the map builder's inner loop run with no branching on model shape, so I'll store the terms in `SourceMapping` itself.

The per-point overload has to keep two edge behaviours from the old code. The fisheye branch returns the point unchanged when r is at or below 1e-8, which avoids dividing by zero. The tilt projection falls back to a factor of 1 when the third component is zero. `radial_image` still calls `distort_point(d, {r, 0.0})` with a `Distortion` for fisheye. That needs either a converting constructor from `Distortion` or a kept overload, and I need to check which one resolves.

`monotonic_radius` does 100000 steps of 1e-3 up to radius 100. I'll step by max(1e-4, 2e-3·r) instead. That is absolute near the centre and relative further out, with the same ceiling of 100, and it takes roughly a few thousand evaluations. When a fold is found, the bisection's lower bound is r minus a step computed from the current r. That step is at least as large as the one actually taken, so the lower bound sits at or a little below the previous sample, where the image was still increasing. The bracket stays valid, and the 40 bisection rounds remain far finer than the step.

Other code has to follow. `SourceMapping` holds the terms, and its radius comment can no longer name the field it came from. The map builder can inline K⁻¹, the radius-limit test, distortion and K into a small per-pixel functor. It has to write NO_SOURCE for points outside the limit and for non-finite results, as before. Because the maps are float, the border check in the view fitter probably needs a small margin so rounding doesn't place a border pixel just outside the region.

Tests should pin down that the terms-based `distort_point` matches the old per-call results for a plain 5-coefficient model, a 14-coefficient tilted one, a fisheye one and an empty one. They should check that `undistort_point` still round-trips. They should check that `monotonic_radius` for a strongly barrel-distorted model agrees with a fine scan to well within the new step. Finally, the built maps for a distorted calibration should agree with `stored_from_ideal` pixel by pixel, within float rounding.